The table of per-body motions in this test ephemeris packs several bodies onto each line, so it is hard to see which starting longitude and daily rate belongs to which body. Reformat it to one body per line, keeping the values exactly the same.

The `motions` array holds ten `Motion` entries, each a starting longitude and a `degreesPerDay` rate. The comment says they follow the library's body order: Sun, Moon, Mercury through Pluto. Right now the first two lines hold four and five entries and the last line holds one. To check that Mercury (-0.5) and Saturn (-0.03) really are the retrograde ones, or to change one body's rate, I have to count braces by hand. One entry per line makes the position of each body match its line in the block, so it reads against the comment directly.

This is layout only. Every number and the element order stay the same, so `longitude()` and anything that depends on it should not change. I considered adding a body-name comment to each line, but I leave that out to keep this purely a formatting change. No test needs updating. The existing tests that use this ephemeris should still pass unchanged, which confirms that no value shifted.